The packet list cannot say which local program sent or received each packet. Users who want to know which application produced some traffic have nothing in the list to go on. Add a "show programs" option that adds a last column naming each packet's local programs. Text search and find should also match that column.

Today the model's row text is the sniff log line. When times or source names are on, a lead field goes in front of it. RowHas searches only the raw log bytes. I need a trailing field per row, filled from the program table's owner text for that packet's owner. It has to be its own field rather than more log text, because the owner can stay pending while a sampler runs. When a sampler will decide it, a pending entry should show nothing for now. When nothing will, it should show "?". So the header needs SetShowPrograms(on, sampled), the two flags, and a ProgramText(packet) helper. RowText and RowHas can then share one source of truth for the text. Toggling either flag resets the model, since every row's text changes.

Beyond the model, the pane needs a "program" header and a tail width for the column. That width should grow as new owners appear. The window options need a persisted ShowPrograms entry. The details view can list the programs too. Tests should check three things. A pending owner renders as an empty string when sampled and as "?" when not. Find matches program text case-insensitively only while the column is shown. Rows without programs on stay byte-identical to before.